The thread timer component is a single concrete class, so there is no "custom" ancestor that other timers can derive from. Component packs in this family usually ship both a TzelCustomThreadTimer base and a published TzelThreadTimer. The pack should register and create both by class name, and TzelThreadTimer should keep behaving exactly as it does now.

Today TzelThreadTimer derives straight from TzelCustomThreadComponent. Its constructor drops the plain worker the base made and starts a timer worker instead. NewThread builds a TzelTimerThread carrying interval_, and SetInterval passes a new value to the running timer thread. The component pack expects a TzelCustomThreadTimer class next to TzelThreadTimer, the way TzelThreadComponent sits on TzelCustomThreadComponent, but there is nothing to register under that name.

I'll rename the whole implementation to TzelCustomThreadTimer: the constructor, the destructor that calls EndThread, NewThread and SetInterval. Then TzelThreadTimer becomes a thin subclass that inherits the constructors, following the same pattern as TzelThreadComponent. A typedef would not work here, because ClassName has to report two different names. The behaviour moves as it is, including the 1000 default interval. Registration probably needs a look so that GetClass knows "TzelCustomThreadTimer". A test should create each class by name through the factory and check that ClassName matches the registered name.